Converting a value to a 32-bit C int when it does not fit fails with a message that the library has no shared text for. Callers and tests need the exact wording to check or reproduce it. The wanted result is a fixed message that names the rejected value and the int32 bounds.

This header already keeps fixed error texts as inline constexpr char arrays, such as kMaximumEmpty, kMinimumEmpty, kStimesNotPositive and the read parse messages. Those are whole strings. The int32 range error is different because the offending value sits in the middle of it, as in "toEnum{Int32}: tag (5000000000) is outside of bounds (-2147483648,2147483647)". A single constant cannot hold that. A format string would tie every caller to printf-style formatting. So I store two pieces: kInt32RangeBefore, ending at the opening parenthesis, and kInt32RangeAfter, starting at the closing one. The caller writes the value in decimal between them.

The bounds are the full 32-bit signed range written out literally, and I keep the comma without a space. The conversion site probably needs updating to build its message from these pieces. A test should convert a value just past either bound, for example 2147483648, and compare the whole message exactly, including a negative value's sign.